The kill test for publishing does not reliably catch the run partway through. The site it builds is too small, so the chosen kill moment can come too late or leave too little output after it, and the signal may arrive after the work is done. The site should be bigger and the kill window wider, so the test really interrupts a run that is mid-write.

PublishKillTest builds its site from tops, each with two leaf channels. Each leaf currently gets 50 articles, and every fourth article has a body split into three pages. The test checks that a clean run writes more than 300 pages and prints more than 300 lines. It then looks for the last output line after which more than 8192 bytes still follow, and kills the program at that point. The comment says the aim is to leave more output than the 4 KB pipe holds, so the program is still running or blocked on the test's read when the signal lands. With this little output, requiring 8192 bytes after the kill point pushes that point close to the start, or leaves almost no room to choose one. The kill then lands at a poor moment.

I raise the count to 80 articles per leaf so there is more work. I tighten the guards to more than 500 pages and more than 480 lines so that a shrunk fixture fails loudly instead of quietly weakening the test. I lower the byte threshold to 5120. That is still above the 4 KB pipe size, so the property the comment relies on still holds, but the kill point can sit further into the run. The page guard and the line guard are separate numbers on purpose, since the two counts need not match one for one.